The VAT report preview has no way to cover just one tax period. A return is filed for a span of dates, so the schedule should take a first and last date and list only the documents dated in that span. It should show the period in its heading. When the dates are impossible, half-given or in the wrong order, it should refuse with a clear message.

The report-preview route accepts `kind=vat`, but for a return the schedule has to be limited to a period. On the database side I am giving `TAccountingDB` three queries, `ListInvoicesDated`, `ListCreditNotesDated` and `ListVouchersDated`. Each takes yyyy-mm-dd bounds with both ends included, filters on the document date and returns rows oldest first. The route has to read `from` and `to`, check them and pass them through. The heading then says "2026-04-01 TO 2026-04-30".

Validation is where the edge cases are. A string that merely looks like yyyy-mm-dd is not enough: 2026-02-30 has the right shape but is not a real day, so I check it against the calendar, including the month length. Giving only one bound gets its own message, because "both or neither" is what the user needs to hear. A last date before the first is refused separately. An equal first and last date is a valid one-day period. Each refusal is a 400 with a fixed sentence. The test pins down the April heading and the exact wording of all three errors.